The updater code and the core JSON argument helper name things in snake_case. Functions such as `compare_versions`, `parse_version`, `is_rfc3339_date_time`, `platform_keys` and `read_manifest`, members such as `pub_date`, `raw_json` and `pre_release`, and locals such as `offset_hour` all use it. The rest of the codebase uses lowerCamelCase, so these files read as foreign and are easy to call wrongly. Please bring them in line with the lowerCamelCase convention. Nothing should change in behaviour, error messages or the manifest format the updater accepts.

The version and manifest file works, but its naming is out of step. `parse_version` strips a leading `v`/`V`, drops build metadata after `+`, and splits off a pre-release after `-`, rejecting an empty one. `compare_versions` orders the numeric parts first. A version with no pre-release ranks above the same version with one, and otherwise the pre-release strings are compared directly. `is_rfc3339_date_time` checks the date, time and offset, and `read_manifest` builds a `Release` from the endpoint's answer. All of this is correct as it is. The only issue is that every identifier uses snake_case, while the codebase convention is lowerCamelCase. I want a pure rename with no behavioural change at all.

Each name maps directly: `parseVersion`, `compareVersions`, `isRfc3339DateTime`, `platformKeys` and `readManifest` for the functions. The members become `preRelease`, `pubDate` and `rawJson`, and the parameter and locals become `currentVersion`, `offsetHour` and `offsetMinute`. Names that are already a single word, like `digits`, `numbers`, `version`, `notes`, `url` and `signature`, stay untouched. I considered leaving the internal helpers in the anonymous namespace alone and renaming only the public API. But a file with mixed conventions is worse than either one, so I'm renaming everything I own here.

The main trap is telling identifiers apart from things that merely look like them. The manifest keys `"pub_date"`, `"version"`, `"notes"` and `"platforms"` are part of the wire format the update server produces. They must keep their exact spelling, or every real manifest would fail to parse. The `Release::pubDate` member is renamed, but the string passed to `manifest.contains` and `manifest[...]` stays `"pub_date"`. Likewise, nlohmann's `is_discarded`, `is_object`, `is_string`, `is_null` and `get`, and the standard library's `starts_with`, `remove_prefix` and `string_view::npos`, are not mine to rename. The Chinese error strings stay byte-for-byte identical as well, since something may display or match on them.

Because the public functions and `Release` fields are declared in the header, the header must change in step. That means `platformKeys`, `readManifest`, `compareVersions`, `isRfc3339DateTime`, and the `pubDate`/`rawJson` members. The `readManifest` declaration's continuation line also needs realigning after the shorter name. The download side of the updater follows the same convention for its own names. The `UpdateResource::verifiedPackage` member, the `Transfer` callbacks `onStart`/`onBytes` and the `tooLarge` flag all change. So do the curl callbacks `onBody`/`onHeader`, which are passed by name to `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`, and `httpGet` with its `timeoutMs` parameter. The core `JsonFields` helper gets the same treatment: `nullIsEmpty`, `wrongType`, `optionalText`, and probably `optional_integer` and any siblings. Any caller of these, such as command handlers, the plugin's glue code, or something that serializes `Release` fields to the frontend, still needs a look. A missed one fails to compile, which is at least loud rather than silent.

One thing to double-check is any place that turns `Release` into JSON by reflecting member names, for example through an nlohmann macro. There, renaming `pub_date` to `pubDate` would silently change the emitted key. I need to confirm that any such conversion spells its keys explicitly, or else keep the old keys there on purpose.

For tests, the existing ones covering version comparison, RFC 3339 validation and manifest reading should pass unchanged apart from the renamed calls. That is the real proof the rename is behaviour-neutral. Tests should cover a few points. `compareVersions("1.0.0", "1.0.0-beta")` returns 1, and a leading `v` and `+build` suffix are ignored. A `pub_date` with a `+08:00` offset is accepted, and one with a minute offset over 59 is rejected. A manifest carrying `"pub_date"` yields a `Release` whose `pubDate` holds the string and whose `rawJson` equals the body.